The task building and task storage code sits under the profiles area even though it concerns tasks, not profiles. It belongs in its own tasks area so the layout mirrors responsibilities and profiles stays focused. This shell source file must keep building after the move.

This shell source file pulls in taskbuild.h and taskstore.h from profiles/, next to the profile option panel. Those headers deal with building and persisting tasks, which is a separate concern from profile handling, so they are moving under a tasks/ directory. Every includer has to follow, and this file is one of them. Forwarding stub headers left in profiles/ would keep old paths compiling, but they would hide the stale include and let it linger. I'd rather point straight at tasks/taskbuild.h and tasks/taskstore.h. While I'm in the block, shell/taskkeeper.h currently sits after shell/prompts.h and before shell/streamchoicepanel.h, which breaks the alphabetical order. I'm moving it after streamchoicepanel.h.

Nothing else in this file should change, since the declarations keep their names and the qv::shell namespace stays as it is. Other includers still need a look, and so do the build lists that name the moved files. The real check is a clean full build. Grepping for profiles/task afterwards should find nothing.